Windows in the application can reopen far too small. If a window was once squeezed, for example dragged down to just its title bar inside the MDI area, that size is saved to the registry and reused on every later open, which leaves the user with a useless sliver. Fresh windows also open at a size taken from whatever the widget happened to be at the time, not at a sensible one chosen for each form. What is wanted: each window opens at its intended design size when no size is stored, and it ignores any stored size smaller than its controls need. The SQL editor pane should likewise ignore a stored height of nothing.

Today `TovForm::Init` resizes the form to the default client size, and `LoadWindowSizeOf` reads the registry with the frame's current width and height as the fallback. Those current values depend on whatever size the MDI frame or layout has settled on, and any stored value is accepted as it is. A size saved while the window was squeezed therefore comes back every time. `ReadWindowSize` has no lower bound, so the fix starts there. I'm adding an optional minimum, defaulting to empty, so callers I don't touch behave as they do now. Any stored width or height below that minimum falls back to the default, and it does so per axis.

The minimum should come from the widget itself. I'll take `minimumSizeHint()` expanded by `minimumSize()`, which reflects what the controls need without hard-coding numbers. For the fallback I want a recorded design size rather than the live size. So `TovForm` gets a setter that stores the size and resizes, and forms such as the SQL window call it with their own values. An MDI frame is larger than the form by its title bar and borders, which it keeps as contents margins. The design size must grow by those margins when the frame differs from the form, and when they are the same it must not grow. The logon, connection, SQL log and object-list windows read sizes through their own paths, so each needs the minimum and, where it applies, a design size. The SQL window's splitter height also needs a guard: a stored value at or below the panel's least height falls back to three quarters of the room.

A test should open fresh windows and check they are at least their design sizes. It should then store a title-bar-sized width and height plus a zero editor height, reopen, and confirm the design sizes and a usable editor come back.